The game's OS version and OpenGL ES version do not follow the host's device facts. The OS version comes from the host kernel and is cached forever, so setting or resetting the OS version fact in a test has no effect. The ES version is a global the view raises. Probing for ES 2 also creates a throwaway context and switches the thread's current context. Both values should come from the device facts and follow later changes. A probe run while a context is current must leave it current. With no country given, the country should be empty, not "US".

Today `probeGLESVersion` saves the current EGL display, draw and read surfaces and context. It then builds a fresh `GLContext` from default options to ask whether version 2 can be created, and calls `eglMakeCurrent` to put the old context back. So each probe makes a whole context, and the thread's current context changes during it. Only the restore step brings it back. On the game side, `GGetOpenGLESVersion` returns `g_glesVersion`, which the view sets. `GGetOSVersionAsFloat` reads `uname` once and never again. The device facts therefore describe a device the game partly ignores.

I want the game-side helpers to read `host::DeviceFacts`. For the ES version that is a direct call. For the OS version there is a catch. `GGetOSVersionAsFloat` caches its number, and the cache has to notice when a fact is set or reset. I plan to keep a counter in the facts file. It goes up through a small accessor that every setter and `reset` use in place of `settings()`, and `DeviceFacts` exposes it publicly. Callers with a cache compare the counter with the value they last saw. I prefer this to having each setter tell its consumers, because the facts stay unaware of who caches them. Reads still go through `settings()` and leave the counter alone. A setter that writes the same value still bumps the counter, which only costs one recomputation. Wraparound of an unsigned counter is not a practical concern.

For the probe, if a context is current and its display is valid, I ask that display directly through a helper on `GLContext`, probably `displayCanCreateContext(display, 2)`. I still need to check whether it exists or has to be added there. This avoids making a context and avoids any switch. Only when nothing is current do I fall back to a headless `GLContext`, which is released when it goes out of scope. The headless display should stop setting its own API version and instead call `DeviceFacts::glesVersion()`, so the first display triggers the probe on its own EGL display. The windowed display includes the facts too and should be checked for the same use. `g_glesVersion` and its declaration go away, and so does the `uname` include. Any other user of that global needs a look.

The country fallback changes from "US" to the empty string. A language with no region part should not make up a country. Existing tests that expect "US" for a bare language will need updating.

Tests should pin several things. Setting the OS version fact changes `GGetOSVersionAsFloat` on the next call, and `reset` does the same. Every setter and `reset` raise the revision, while reads do not. `glesVersion` probed with a context current leaves `eglGetCurrentContext` unchanged. The country is empty when neither a country nor a language region is given.